Several tests build the same kind of map by hand: a chain of group records, each referring twice to the next, ending in one poxel. The setup is copied with small variations in chain length and poxel size, across at least two test files. I want each test to state only what differs, so the intent is clear and the construction cannot quietly drift between copies.

Today each test fills an XomBuilder itself. It sets a single string ("Twice" in one file, "Shared" in the other) and pushes a run of groupRecord(1, {i + 2, i + 2}) entries, so record i points twice at record i + 1. It finishes with a poxelRecord(1, w, 1, h, 3) and registers everything under "LandFrameStore". The malformed-map test uses 39 groups, written awkwardly as a 40-iteration loop with a conditional for the last record. The limits test uses 16 groups with a 1×1 poxel. The CLI memory test uses 10 groups with a 180×180 poxel. Only the group count and the two poxel dimensions actually vary, so I'll take those three values and build the bytes the same way in one helper shared by both test files. Where it lives, probably a common test-support header, still needs a look.

The risk is producing different bytes than before. The record count has to come out right: 39 groups plus the poxel in the explosive case, so 2^39 leaves stays over the limit and the "more than" message still appears. The 16-group case must stay under 4096 bytes, which the test asserts. The string name probably doesn't matter to any assertion, but I should check nothing keys on "Shared" or "Twice". The existing assertions are enough to show the shared construction matches the old one.